The Help menu's "Вызвать справку" (F1) and "О программе..." items are greyed out and do nothing. Users should be able to open the user manual and see the about box. That box's new-version check needs messages for three cases: the connection fails, a newer version exists (pointing to the program's site), and no newer version exists.

Today the message table ends at the missing-command-help warning, and its static_assert pins its size to kMessageCount, which is 10. The about box will report its version check through the shared MessageService, so I am adding three templates to the table: a connection error, a "new version" notice with the site URL as %1, and a "no new version" notice. Each needs a matching MessageId entry in the same order, and kMessageCount has to go up to 13, or the assert will fail. Keeping the text in this table, rather than inline in the dialog, means the scripted-messages test double can watch them like every other message.

On the window side, both Help items get enabled. F1 opens Help/ORLAN_Help.html beside the executable through an injectable UrlOpener, and the about item runs the dialog. A test should check that F1 opens that local file without the program showing any message, and that the about box appears when triggered.